When the interface language is switched while a window is open, the graph frame's axis titles stay in the language they were created in. A window that has not yet chosen a representation mode keeps showing "substrat (g/l)" and "temps" after switching to English, while every other text follows. The start-up axis titles should switch with the language, and switch back when French is chosen again. Titles that a mode or the pointer has already set should be left alone.

Right now the CadreGraphique constructor passes tr("substrat (g/l)", "y-axis title") and tr("temps") to the QLabel constructors for lblordonnees_ and lblaxetemps_. That runs once. retraduit(), which changeEvent calls on QEvent::LanguageChange, only resets the fixed texts. Its comment says the axis titles belong to the representation mode and the pointer, so they are never translated again. The start-up titles therefore stay frozen in the first language.

I can't just move the two setText calls into retraduit(). That would overwrite whatever title a mode or the pointer has already put on the axes. I'll move the start-up texts into their own method, titresdepart(), and have it remember what it last displayed in a std::pair<QString, QString> member (y first, then x). On a language change I reapply it only if both labels still hold exactly those remembered texts. If either label differs, something else has taken over and I leave both alone. Because the pair is refreshed each time the method runs, the check keeps working over repeated switches, such as English and then back to French. The header needs the declaration, the member and `#include <utility>`. It also has a stray empty `private:` right before `protected:` that I'll drop while I'm there.

The language test should open a second, fresh window and check its axis titles after switching to English ("[S] (g/l)" and "time"). After switching back it should check they return to "substrat (g/l)" and "temps". This shows that an untouched window follows the language in both directions.